The title screen runs its own hand-written wait loop instead of the shared modal dialog handling that other screens use. It should still close on any key or mouse button, but go through the common dialog path so its input handling behaves the same as everywhere else.

Today showTitleScreen flushes the keyboard, waits for the left button to be released, sets video mode 3, hides the cursor and draws the title. It then spins on keyAvailable() and anyButtonDown() with platform::waitForInput(kWaitSliceMs) and calls readKey() afterwards. This is a private copy of what the modal dialog loop in console/dialog_loop.h probably already does. It also calls readKey() unconditionally, even when a mouse button ended the wait, which may block or consume a later key depending on how readKey behaves. That still needs a look.

I'll define a small TitleScreen Dialog whose redraw calls drawTitleScreen. Any key returns Turn::Close, and handleMouse closes only while a button is down. Then I'll hand it to runModal. I keep the flush, the release waits, the mode set and the initial draw. A test should check that a key press and a mouse click each dismiss the screen, that a key is not read after a click, and that the final waitLeftButtonUp stops the click from leaking into the next screen.